Launcher detection runs inside a scan phase under one deadline. The three sources (search-root folders, Uninstall lists, running processes) share it first come, first served. A player can fill their own Uninstall list with many entries, which needs no rights, and so use up the whole phase. The process check never runs, and a running launcher goes unreported. Each source should get a fair share of the remaining time, so one flooded list cannot starve the sources after it. The result should also say whether detection was cut short, so callers know it is incomplete.

Today `detectLaunchers` takes a `DetectionDeadline*`, a struct holding a stop function and a sticky `passed` flag. `deadlinePassed` asks the stop once per folder entry, registry entry and process, and then remembers a true answer. The three sources run in turn against that single predicate. Nothing bounds how much of the phase the first two may spend. A `HKEY_CURRENT_USER` Uninstall list full of subkeys with long display names can therefore run the deadline out, leaving the processes unread. The running launcher is exactly what the process source would catch.

I want each source to run only until its share of the time left before an end point. The shares come from the shared helpers in `source_shares.h`, whose exact division I still need to check. The overall stop still applies on top, and once it answers true no later source runs. `detectLaunchers` therefore takes a `StopPredicate`, an end `SteadyTime` and an injectable clock. It returns a `LauncherDetection` with the hits and a `cutShort` flag, set when any source was ended by its share, by the stop, or never ran. This replaces the out-parameter `passed`. I could instead shrink the per-entry budget inside a single deadline, but that still lets the first source spend everything. Giving each source its own slice is what protects the later ones.

Dropping the sticky struct in favour of a plain predicate has a consequence. Each source must itself avoid asking again after a true answer. In `scanLauncherFolders` the inner loop's break used to fall through to the next root, where the sticky flag answered without calling the stop. Now I keep an `over` flag and leave the outer loop as well. `readUninstallLaunchers` gains a bool result, false when it was stopped, so the caller can tell a cut-short list from a complete one. The process source gets the same predicate.

In this test file the per-source test becomes a check that each source asks its stop before each entry, and exactly `firstTrue` times for each of 1, 2 and 4. The folder source gets the same folder twice, so a second root would expose any extra call. The uninstall source must return false when stopped, and true with a stop that never fires. The end-to-end tests read `.hits` and assert `cutShort`. It is false for a full run and for a never-true stop. It is true, with no hits, for an always-true stop. The stop that fires on the third call must be asked exactly three times and yield fewer hits.

The key new test floods the user's Uninstall list with 400 keys, each holding a display name of 2000 extra characters, and starts a sleeping child named `lunar-client.exe`. It drives a fake clock where every stop call costs one second, with the end at 300 seconds. The stop also answers true at that end, as a phase's own stop would. It asserts `cutShort` is set and the clock never passes 301 seconds. That allows one call of slack, probably for a check at the boundary. It also asserts the running lunar hit is still found. The keys are held in `unique_ptr`s so they clean up, which needs `<memory>`, and the fake clock's seconds need `<chrono>`.

Callers of `detectLaunchers` and the other sources elsewhere in the project still need updating to the new signatures. Any code that read `passed` now has to read `cutShort` instead.